Glob patterns today treat a leading dot like any other character, so "*" or "?" at the start of a path component match hidden entries such as ".git" or "a/.cache". Callers that filter paths the way a shell does need a way to ask that a dot beginning the text, or following a "/", be matched only by a literal dot in the pattern, never by a wildcard or a set, while other callers keep the current behaviour. Matching must stay predictable in cost on long text and patterns with many stars.

Right now `Pattern::matches` takes only the text. If `m_literal` is set at compile time, meaning every token is a `Literal`, it just compares the text with `m_text`. Otherwise it turns the text into code points and runs the familiar greedy loop: on a mismatch it returns to the last `AnyRun`, moves the remembered text position on by one and tries again. Any leftover trailing stars are skipped at the end. The greedy loop avoids exponential blowup because a star can absorb any run of characters, so the most recent star alone decides how to recover.

A leading-dot rule breaks that assumption. Once a star, `?` or a set may not consume a "." at a component start, what a star can absorb depends on where the run falls in the text. Restarting from the last star can then give a wrong answer, since an earlier star may have needed to end somewhere else. Rather than add special cases to the backtracking, I want to track every token position reachable after each code point. There is a `reached` vector of size token count plus one and a `next` vector for the following step. After each step a `pass_stars` sweep lets every reached `AnyRun` also mark the position after it. For each character, a reached star stays where it is, and any other reached token moves forward if `matches_one` accepts the character. If nothing moves, the match fails early. The answer is whether the end position is reached. This is one pass over the text and costs text length times token count, with no backtracking at all.

The new rule lives in a `LeadingDot` argument. When it is `Literal`, a "." that is the first character, or that directly follows "/", cannot be taken by any token whose kind is not `Literal`. That covers `AnyRun`, `AnyOne` and `Set`, so even "[.]x" does not match ".x". That follows shell behaviour, and I want a test to pin it down. A star still matches "/" itself, because the rule only concerns the dot. I drop the `m_literal` shortcut because a single path is easier to reason about, and an all-literal pattern goes through the same walk with no loss of correctness. That means the `m_literal` member in the header has to go, and the header has to declare the enum and the new parameter. Every caller of `matches` then needs a look, to decide which mode it wants.

While I'm here, `code_points` gets a `reserve`. Its byte variable becomes `lead`, and a comment explains why overlong forms, surrogates and values past U+10FFFF count as invalid. The comment above it currently says an invalid byte "matches the same byte", but with the shortcut gone, literal matching goes through `matches_one`. So I need to check how the `Literal` case there, and how `compile`, treat these out-of-range values, and make the comment say what really happens. In `compile`, the `start` variable in the set branch only copies `i`, so the unterminated-set error can report `i` directly. `matches_one` can also use `std::any_of` for the range check.

There are edge cases to cover. Empty text against "*" must match, which is why stars are passed before any character is read. Empty text against the empty pattern must also match. A "." in the middle of a name, as in "a.b", is not affected by the rule. A dot after "/" is affected, but a dot after another dot is not. With the other `LeadingDot` value, the old semantics should hold exactly.

Tests should compare the two modes on ".hidden", "dir/.hidden", "dir/x.y", and on patterns made entirely of literals that contain dots. They should check "[.]" and "?" at a component start, check that a star still spans "/", and include a long run of one character against a pattern with several stars, so that run time stays linear.